The record-manager locking tests run only against SQLite files. The same cases need to run against the server engine too, when a test server is configured through KOVA_TEST_PG, and be skipped when it is not. On the server, locks and open files belong to connections. We need coverage that a killed process's record and file locks are released, that updating a record we hold locked frees that lock at once, and that reads served ahead of time never return stale rows beyond what the engine promises. Without these tests, server-only locking regressions would go unnoticed.

Today the lock test fixture derives straight from ::testing::Test. It owns its own temp folder and its own Write helper, and a TearDown that calls Reset. The file also defines a private Other struct. Other finds recman_helper next to the test binary through /proc/self/exe, forks it over two pipes, and speaks a line protocol with Ask. The read and write test files are moving to a shared parameterised EngineTest that runs most cases on both Files and Server. This file should follow, or the locking cases, which are where server behaviour differs most, stay file-only.

I'll make RecmanLock derive from EngineTest and call its SetUp first. If the case was skipped for lack of a server, I return before creating l.dat. The local Write goes in favour of the shared Write(f, op, record), and every TEST_F becomes TEST_P with KOVA_ON_BOTH_ENGINES at the end. The Other helper has to be shared as well, and it probably needs pid reachable from tests. So I move it to its own header and include it here; climits is then no longer needed. There is a catch: the helper process starts on the file engine. When the case runs on the server, it must be pointed at the same server. A small SameEngine(other) that sends "use " plus TestServer() when OnServer() is true keeps each case's body engine-neutral. I won't teach the helper to read the environment on its own, because the fixture already decides the engine per case. The helper's support for "use" still needs checking.

Timing changes on the server. In the fork test, the child's lock disappears with the process on files. On the server it only ends once the server notices the closed connection. So the check that the child's lock is gone becomes a retry loop: up to 100 tries, sleeping 50 ms between them. The same applies in a new LocksOfAKilledProcessEnd case. Two helpers are started: one locks BBBB with a 205 read, and the other opens x.dat in mode -4, which is exclusive. Both get SIGKILL and are reaped, and their pid is set to -1 so the destructor doesn't wait on them again. The test then polls until the record lock and the file open both succeed.

UpdateOfALockedRecordReleasesItsLock covers the rule that our update frees our single-record lock right away. After the update, the other process can lock BBBB before we read again, and our next locked read then sees the lock as held by the other process.

The hardest case is read-ahead for moves. The engine may serve GetNext from buffered rows, so the test pins the limits stated in the comment. A change made through another position block of this process must be visible at once, including an update and a delete that is skipped. Changes from another process must appear once 60 ms have passed, just past the 50 ms bound. A locked GetNext and a GetPrevious go to the file immediately, and the locked read really holds the lock, which the helper's failed 205 read confirms. Records carry a tag byte at offset 8, so the seen() lambda shows both the key and the version.

On files most of these cases pass trivially. That is fine, since they state behaviour both engines must share. The tests running on both Files and Server, with clean skips when KOVA_TEST_PG is unset, are the real goal.